When I draw a chart on a report with the Insert Chart tool, its Chart Properties sheet opens. If I press Cancel there, the chart stays on the report anyway, along with any band lines that were added to make room for it. The document also stays marked as modified. Cancelling the sheet should take the new chart back completely. The report, its lines and its modified state should be exactly as they were before I dragged the chart out.

PlaceChart calls AddChart and then opens chartFormat on the last chart index. It ignores what chartFormat returns, so a cancelled sheet leaves the new entry in place. AddChart probably also grows the band line table so the drawn rectangle fits, and it probably flags the document as modified. Deleting the chart alone would not undo either of those. Before AddChart runs, I'll snapshot the kBandLineTableRecords entries of the line table, its lastUsed value, and doc.IsModified(). If chartFormat returns false, I remove the chart with DeleteChart(t, index, false) and copy the saved lines and lastUsed back. I reset currentChart to 0, rebuild the item order with BuildLayoutItemOrder, restore the modified flag, redraw all panes, and return nullptr. The third argument to DeleteChart is meant to keep it from raising its own side effects, but I still need to check that.

Restoring a snapshot is simpler than working out which lines AddChart inserted, and it is exact because nothing else runs in between. If the layout or its line array is missing, I return nullptr up front instead of taking the snapshot. Callers of PlaceChart should still be checked, to confirm they handle nullptr after a cancel. A test should draw a chart, cancel the sheet, and check three things: the chart count is unchanged, the lines match the originals, and the document is not modified.